When the text caret blinks off, it sometimes leaves stray pixels behind. This happens at the ends of a caret line that runs upward on the device. The repainted area should cover the whole caret line in any direction, so that no leftover marks stay on the view.

CTextCaret::Toggle maps m_ptStart and m_ptEnd to device points a and b. It builds a five-point polygon that is 2 pixels wider than the segment, invalidates that region and then deletes it. The polygon assumes a is the top end: it moves a up by 1 and b down by 1. When b lies above a, the shape no longer encloses the ends. Polygon regions also leave out their right and bottom edges, so the end pixels of a line drawn upward are never invalidated and stay on screen.

I will replace the polygon with the bounding rectangle of the two points, using std::min and std::max. That needs the algorithm header. The rectangle has a margin of 1 on the top and left and 2 on the right and bottom, because a rectangle region excludes its right and bottom edges. A sloped line gets a larger area than a thin band would, but a caret is nearly vertical, so the extra repaint is small. I could reorder the polygon points instead, but that still leaves the edge-exclusion problem. A test should toggle carets drawn both downward and upward, plus a degenerate caret where a equals b, and check that no pixels remain.